When a test that starts the phone simulator crashes or is killed, the simulator keeps running as an orphan, holding its port and resources. Simulators started by the test helper, whether long-running or one-shot runs, should end on their own once the test process is gone.

Today SimulatorProcess::start launches the simulator with the caller's arguments plus "--port 0" when no port is named, and SimulatorProcess::run launches it with the arguments unchanged. Cleanup relies entirely on the destructor killing the child. If the test dies before that destructor runs, nothing tells the simulator to stop. QProcess gives the child a pipe as its standard input, and that pipe's write end closes when the test process goes away, however it ends. So the simulator can watch stdin for EOF and exit then. This needs no platform-specific parent-death signal or job object.

The simulator gains an option for this: a detached thread reads stdin until EOF, flushes stdout and calls _Exit. The helper appends that option in both start and run. In run the arguments are a const reference, so I pass a copy with the option added. The class comment should mention the extra argument. A test should kill the test-side process, or close the child's write channel, and check that the simulator then exits.